In the order (encomenda) form, the Pagamento panel's grid of payment lines is too short. When the agent adds three payments, for example after marking the order partly paid, the lines do not all show: the grid scrolls or cuts the last line off, and the agent cannot see the whole split next to its total. The grid should show three payment lines in full without scrolling. The total stays below it, nothing in the panel is clipped, and the whole form still fits on a 1366x768 screen.

Right now GrdPagamentos sits at y 70 inside PnlPagamento and is only 66 pixels tall. LblTotalPagamentos sits right under it at y 138, and the panel itself is 164 tall, starting at y 478. The grid's rows use the vertical header's default section size, which is probably taller than a third of that space once the horizontal header takes its share. So three rows never fit, and the view either scrolls or shows part of the last row.

I want to fix this from both sides. First, I set the row height to 20 on the vertical header with setDefaultSectionSize, and I lower its minimum section size to 1 so the style's minimum cannot push the rows back up. Second, I make the grid 84 tall and start it at y 68, which leaves room for a header plus three 20-pixel rows. The total label then moves down to y 152. The panel grows to 176 so the label still fits inside it. I would rather not shrink the font or drop the header, because that would make the grid harder to read.

The taller panel must not push the form past a 768-pixel-high screen. So I move both PnlPagamento and its neighbour RdgSituacaoPagto up from 478 to 470, which keeps them aligned. The net growth at the bottom is then only 4 pixels. The bottom of the window and any controls below these two still need a look to confirm they fit. I will leave a short comment on the panel saying why it has this height.

The test should open an order, add one volume, pick partial payment, and enter three payments. It then checks that the grid's vertical scrollbar maximum reaches zero. It also checks that each row's visual rect lies inside the viewport, that the total reads R$ 30,00, and that no control on the window is clipped. That needs QHeaderView, QScrollBar and QTableView included in the test.